When a finance file is imported, rows that are not saved just vanish. These include bill rows that are neither income nor expense, rows without a usable date, and duplicates on a second save. Nobody can see which lines were dropped or why. Bank statements in other column layouts cannot be read at all. The import window should list every row that was not saved, with its line and reason, and let the user write that list to a file. It should also let the user read any sheet by saying which column holds what, remembered for next time.

The import window today reads a file into the grid using the kind's standard layout, the format box, or the 超级理财 export. It then saves the rows and reports only totals. It keeps nothing about individual rows that were refused. A bank CSV whose columns differ from the known layouts has no path in. Users have no way to audit what was dropped from a statement.

For the header, I add a QTreeWidget m_refused below the grid, exposed as refusedList(), and hidden until something is refused. An ImportReport m_report holds the rows and reasons from both reading and saving, with report() as an accessor. m_fileName lets the written list name the source file, e.g. "alipay.csv,16,重复,". saveReport() asks for a path and writes the list. showReport() refreshes the tree. m_reportAction is probably a menu entry for saving. Finance gets readWithMapping(path), which asks for a file when none is given and opens the mapping dialog. Rather than threading a mapping through readFile's signature, I store the chosen layout in an optional m_nextLayout, so the existing reading path takes it once in place of currentLayout(). acceptsFile() probably gates drops and opens now that QIF/OFX join the filter. ImportRow gains a refusal reason so mapped rows missing a date or amount are known before saving.

Edge cases to handle: a file in which no row fits must save nothing and say so with an error. Every row must appear in the list, and a date reason must be given. A second save of the same bill must mark the duplicates 重复 alongside the read-time refusals. Written text cells need formula neutralising. Tests should cover the Alipay bill (4 rows kept, 2 refused with 不计收支 and 交易关闭), 6 entries after a duplicate save, the report file contents and line count, the no-fitting-row case, and the mapping being offered again.